Past 2^64, the answers that list primes (factors, next-prime, primes, twin primes, and the smallest prime factor in the primality test) print numbers as prime on the strength of a probable-prime test alone. They should print a prime in full only once it is proven. When a proof is stopped or not tried, the line should name the number only as not yet proven, in its place. Answers that depend on a prime being proven, such as counts and divisor lists, should stop instead of guessing. An answer labelled prime should mean proven.

Today the big-number scans call ForEachPrimeBetween and hand each probable prime straight to a line. BigPrimeFactors uses Factorise, and next-prime goes through NextPrime. None of them asks for a proof, so "   p" stands as a claim of primality that nothing certifies. The fix in the listing code routes these through proven variants, ForEachProvenPrimeBetween and ProvenFactorisation. Each prime then comes with a flag or an unproven list, and a prime whose proof stopped is written after kNotYetProvenPrime, through a shared PrimeLine helper and AddNotYetProven in the lines module. Twin pairs get an extra line for each unproven member rather than losing the pair. I prefer this to making the whole answer stop at the first unproven prime: the probable prime is still useful information, it is just labelled honestly.

The edge cases set the shape of the tests I'm writing here. Factors of 3q, with q = 10^99 + 289, should give "    3", then q as not yet proven, then the stopped line. Divisors of 3q cannot list anything trustworthy without knowing q is prime, so only the stopped line should appear. The same holds for prime-count, which cannot count a number it hasn't proven. next-prime and primes over the interval around q should give the unproven line followed by the stopped line. I drive these with a StopAtTheProof work object, run through a small Asked helper that runs the command over the full range into GatheredLines. That is why the test needs frame/lines.h and operations.h.

The other risk is that proof and probable-prime test disagree, for example if a proof wrongly fails on a real prime, or the scan skips or adds numbers. So a second test takes random starts near 2^64, 10^25, 10^30, 2^127 and 10^45. For each, it checks that primes over an interval of 600 yields exactly the numbers strictly between the bounds that IsProbablePrime accepts, each in full with no unproven marker. With ordinary unstopped work, any mismatch is a fault in one of the two.

Elsewhere, an existing any-size test takes the number out of the next-prime line at a fixed column. That line may now carry the not-yet-proven prefix, so it should parse the last space-separated word instead.